Bar lists such as "04|07" or "|1|2|3|" are read in two different ways. Lessons, button lists and question chords go through BarListValues, which drops empty fields. A chord answer button splits its solution by hand and reads every field in its place. One reader should serve both, with the caller saying what an empty field means, so the two cannot drift apart. Tests should pin what each reading gives for empty fields, bars at either end, and an empty list.

Today BarListValues splits on "|" and keeps only the non-empty fields, each read with TextToInt. EinAkkordButtton does not use it. It calls Split itself, which keeps empty fields, and runs TextToInt on each, so an empty field or a bar at either end takes a place and probably reads as the root. That reading is right for an answer button: "04|07|" marks a root, third and fifth. Skipping would be wrong there, because a missing third field makes the octave the fourth tone. Making BarListValues always keep empty fields would break lessons and the chords a question is drawn from, which rely on skipping. So I give BarListValues a second, defaulted argument that chooses between skipping and zero. The default is skipping, so existing callers keep their results. The chord button asks for zero, and CurrentRules names skipping outright.

The unit test should cover both choices and the default on the same inputs. Under zero an empty list reads as a single 0 and "|" as two, while skipping gives nothing for either. A field holding only blanks is not empty, so it reads 0 under both choices. Leading blanks, trailing text after a number, and signs should behave as TextToInt does. A separate answer test should confirm that the button plays the tones each solution lists, each in its place.